The wait window always shows an enabled Cancel button. During a backup or restore, whose steps block and cannot be interrupted, pressing it does nothing useful and misleads the user. For such work, the window should show no cancel option at all.

Today StatementWait::begin takes only the source, and StatementUnderWay passes that along. The window handler records the source and always enables CancelButton in WaitWindow::present. Nothing tells the handler whether the work can actually be stopped. A backup or restore runs blocking steps, so a cancel request there can't take effect. The fix is to say so at begin time. I add a cancellable flag to begin and to StatementUnderWay's constructor. It defaults to true, so existing statement call sites keep their meaning, and only backup and restore pass false. WindowStatementWait stores the flag only on the outermost begin, the same way it stores the source, so nested statements inherit the outer choice. present then both disables and hides the button.

Every StatementWait implementation has to change its begin signature, and any test doubles probably need updating too. The backup and restore callers still need a look so they pass false. Tests should pin that the window appears with the expected text and the "已等待 0 秒" time, and that a non-cancellable wait shows no cancel button.